When `follow` is given a log file that does not exist yet, it refuses with "no log or folder to follow". A server that has not written its log yet, or that rotated it away at a restart, then keeps its service from starting again. Such a log should be accepted, with a note, and read once it appears, as `tail -F` does.

Today, in `addFollowCommand`, each input that is "-" or fails `::stat` is rejected with a usage error. That treats a log whose server has simply not written it yet the same as a typo, so a service restarted before the log reappears exits. I want to accept an input only when its own stat fails with ENOENT and its folder, found through `folderOf(absolutePath(input))`, exists and is a directory. Such inputs are collected and skipped in the checks that follow. A missing folder, "-", or any other stat error still fails as before, so real mistakes stay caught.

I print the note only after all other validation has passed, just before `Follower` runs. That way a run that fails usage says nothing about pending logs. Whether `Follower` already waits for a named file to appear still needs a look. The tests should pin down three things: the exact note text on stderr, that bans are merged once the log is appended, and that a path under a missing folder still gives "no log or folder to follow".